When velo is run without a command and there is no display (for example over SSH or in a container), the GUI path starts and Qt aborts with a cryptic platform-plugin error. A mistyped command such as `velo frobnicate in.png` behaves no better. With a display it opens a window complaining that a file is missing, and without one it crashes. Before any window is attempted, velo should explain itself. A word that is neither a command nor an existing file should be reported as a usage error. A missing display should get a clear message that points to `velo --help`.

Today main hands argv to isCommandLineUse, and if that returns false it goes straight to runWindows. Nothing checks first whether windows can be shown at all, or whether the first argument is really a file. So a typo in a command name is read as a file to open, and with no display Qt itself gives up before our code can say anything useful. I want a pure decision function, refuseWindows, that main calls between isCommandLineUse and runWindows. It returns an optional WindowRefusal holding a message and an exit status. main prints the message to stderr and returns the status.

The function checks the typo case first, because that is a usage error (kExitUsage) whether or not a display exists. I check only args[0] against fileExists, since that is the word a user most likely meant as a command. After that, no display gives kExitFailure. An environment variable that is set but empty should count as unset, so DISPLAY="" still counts as no display. QT_QPA_PLATFORM values that need no X or Wayland server must not be refused: offscreen, minimal, vnc, eglfs and linuxfb. Otherwise headless test runs using the offscreen platform would break. An empty argument list with a display means a new document and must pass.

I pass the environment lookup and file existence check in as std::function values rather than calling getenv and std::filesystem directly. That lets the test use a map and a fake file set. The test should pin down the exact message texts and statuses, and that an empty DISPLAY is refused. It should also cover WAYLAND_DISPLAY alone being enough, an empty argument list being accepted, the typo being refused even with a display, and QT_QPA_PLATFORM=offscreen being enough.